The SMS screen now exists, but the test fixture that drives the phone screens has no way to read what a list screen is showing. Tests for the message list need to check the rows' captions in order, whether a named button is usable, and which page counter was last drawn.

The fixture can already find a named button with button(name, nth), tap its centre, and check which skin file the front dialog is asking about. It has nothing that summarises a list screen. Tests of the new message list will want three things. The first is the captions of the "data" rows in layout order, so I walk button(u"data", n) from 1 until it returns null and collect GetCaption(). The second is whether a button is there and not m_bDisabled, where a missing button counts as not enabled. The third is the page counter. The SMS screen uses the Spaced counter ("1 / 2") and the pair list uses the compact one ("1/2"), so I can't match one exact string.

For the counter I scan the draw log backwards for the latest DrawText whose text contains a slash and is at most 9 characters long. That is a heuristic. A short caption containing "/" could match, so callers should read it right after paging and before other short slashed text is drawn. If no counter was drawn, it returns an empty string. Tests should pin down the order of captions across pages, the enabled state of the paging buttons at the edges, and the counter after each page turn.